The test for "maximize writes into the loaded savegame" only covers cases where the load dialog is opened and then left without loading anything new: another file clicked, another path typed, the dialog cancelled or closed. In all of these the write must still go to the first file. What is missing is the positive case: the user actually loads and browses a second savegame and then maximizes. That must write into the second file and leave the first one byte-for-byte unchanged. Without this case, a regression that keeps writing to the stale file would go unnoticed.

Today `maximieren_schreibt_in_geladenen_spielstand` reads `datei_b_` up front, runs "LH" to open the load dialog, then does one of four in-between steps that should not change which savegame is active. After "M" it checks that the HQ region of `datei_a_` at `Fixture::HQ_Position - 1`, 32 bytes long, holds the repeated `\x10\x27` pattern, and that `datei_b_` still matches its earlier contents. Every row expects the same target, so the target file is hard-coded.

To add the case where another file really gets loaded, the test must know per row which file is expected to receive the write. I will add a boolean column to the data table. The existing four rows get false and a new "laden" row gets true. In the test body I will derive the written file and the untouched file from that flag. For the new step I run "BH" through `Ausfuehren`, which probably loads and browses B from the open dialog the same way the other key sequences drive the UI. I still need to confirm that this sequence ends with B active and the dialog gone.

The untouched-file check needs a baseline. I could read both files first and pick one, but I will read only `datei_a_` into `vorher` and compare whichever file should be untouched against it. For the new row this compares `datei_a_` with itself before and after, which is exactly right. For the old rows it compares `datei_b_` against what `datei_a_` held, which is only valid if both fixture files start with identical bytes. They are probably copies of the same fixture. I need to check that in the fixture setup. If they differ, I will read the baseline from the untouched file itself.

The test should pin down both sides for every row. The maximized HQ bytes must land in the expected file at the fixture's HQ offset, and the other file must be completely unchanged. That catches both a write to a stale path and a write to both files.